The device fuzz harness still builds its wire frames by hand. It chains Writer calls field by field for Hello, AddWindow, Placed, ZOrder, IdleReply, SendDone and HookDone, and it parses the ZOrder reply with a Reader loop. The device process and the client link are moving to typed frame descriptions shared by both sides. While the fuzzer keeps its own byte layouts, it can drift from what the device actually expects, and then it fuzzes the wrong protocol. The harness should build and read every frame through the same shared frame definitions, so that it stays in step with the device.

Today the harness's Phone setup connects a holder program and sends it a Hello with pid 0 and the name "holder". It then adds a window with class "HolderClass" and title "Holder", places it at 0,0 to 480,640 as visible, and asks for the z-order. It decodes that reply by reading a U32 count and then that many U64 handles, keeping every handle except its own window. The Hold thread answers the device's QueryIdle, DeliverSend and DeliverHook with hand-written IdleReply, SendDone and HookDone frames. The fuzz entry point and the second-connection probe also send a bare ZOrder request to see whether an answer comes back.

All of these encode field order and widths locally. For example, SendDone is written as the seq, then a zero U64, then empty Bytes, and HookDone as the seq and a zero U64. The other side of the protocol now describes frames as structs that are written with one call and read back with a matching one. The fuzzer is the odd one out. If a field is added to SendDone in the shared definition, the harness would keep sending the old shape. The device would then probably reject it or read garbage, and the fuzzer would report hangs that are really its own fault.

So I include the shared frame header and write each frame as a struct value passed to Write together with its seq. The values carry over one for one. Hello becomes {0, "holder"}. AddWindow becomes {window, 1, u"HolderClass", u"Holder", false}, where the trailing U32(0) turns into a false topmost flag. Placed becomes {window, {0,0,480,640}, true}. IdleReply carries true for the old U32(1). SendDone and HookDone carry just in.seq(), and I rely on their defaults for the zero result and the empty block. That reliance needs a check in the frame definitions: the result fields must default to zero and the block must be empty, or the replies change meaning.

For the z-order I read the reply into the ZOrder Answer type and walk its topFirst vector, rather than keeping the Reader loop. The old loop stopped as soon as the reader went bad. I need to confirm that ReadReply behaves sanely on a short or malformed reply, most likely by leaving topFirst empty or partly filled. Either case only means fewer handles to aim inputs at, so it is harmless here. I keep Reader and Kind for the incoming frames in Hold, since dispatch there still happens on in.kind() and in.seq(). I add a using declaration for Write next to the existing ones and keep Writer in case other code in the harness still uses it.

I considered leaving the fuzzer as it is, since it is test code. But its whole value lies in speaking the real protocol, and routing it through the same definitions costs nothing. The seq values stay as they were: 1 to 4 during setup, ++seq for the final ZOrder, and 1 on the probe. The second argument to Write is the frame's seq, and the SendDone and HookDone sends from Hold keep passing 0 there, as before, while IdleReply keeps passing in.seq().

For testing, the harness should still bring the phone up: the holder must be accepted, placed and answered, and the z-order must yield the device's own windows. The fuzz run should then go through a short corpus without spurious "not answered" reports. An unanswered DeliverSend or DeliverHook would show up as exactly such a hang, so this covers those replies. It is also worth checking once that the encoded SendDone and HookDone bytes match the old hand-written layout, so the port is known to be faithful.